The engine tests in this file set up their own PostgreSQL database by hand. They drop any leftover database, copy it from the schema's template, fix its date style, build the connection command, and drop it again at the end. Other test files probably need the same fresh server database, and each one repeats these steps differently. When any of these statements fails, the error is only appended to the problem text and setup goes on. I want this fixture to get its fresh server database from the shared test-engine support, so the setup lives in one place.

Today `SetUpTestSuite` in `Motores` names a database `motores_<pid>` and runs several statements through the helper `Principal`. It drops any database with that name, creates it from `margenes_plantilla`, and sets `datestyle` to 'ISO, DMY', because a copy does not inherit the template's settings. It then builds `comandoServidor_` out of the server, user and password of `ServidorDePrueba()`. `TearDownTestSuite` drops the database again if `base_` is set. `Principal` opens a `db::Connection` to the main database and runs the SQL. It catches `ErrorEjecucion` and appends the description to `problema_`, so a failed CREATE does not stop the setup, and the rest of it runs against a database that does not exist.

The shared test-engine support is in `motor_prueba.h`. I plan to use its `prueba::BaseNueva`, built with `prueba::Motor::PostgreSQL`. From its use here it gives `Nombre()` and `TextoComando()`, and I expect its destructor to drop the database. I would rather use it than keep a local helper. The naming, the template copy, the date style and the command string all then live in one place. A fixture that owns the object cannot forget to drop its database, and it cannot build a command string that disagrees with another fixture's. I still need to check that `BaseNueva` does everything this fixture needed: the template, the DMY date style, and dropping any leftover with FORCE. If the date style is missing, date reading in the runs would change without any error.

The fixture keeps a static `prueba::BaseNueva* servidor_`, starting as `nullptr`. It is built inside a try block. On `ErrorEjecucion` I store the description in `problema_` and return before `base_` and `comandoServidor_` are set, which is cleaner than the present behaviour of carrying on after a failed statement. Teardown deletes `servidor_` and sets it back to null. Deleting a null pointer is harmless, so teardown is fine when there is no server or when construction threw. With `Principal` gone, I need to check that nothing else in the file still calls it. `ConexionA` and the `db/connection.h` include may still be used elsewhere in the file, so I leave them. The `HayServidor()` guard stays in front. `v` from `ServidorDePrueba()` is no longer needed for the command, but later setup may still read it. The class comment changes to describe a fresh database of the server, not a template copy.

The order in teardown matters. The database is dropped before the temporary folder and the environment variable are cleared, as today, and no connection from the runs should still be open. If the object drops with FORCE, open connections do not matter.

The existing tests are the check. With a server they should still pass on the seeded demo data, including the date-dependent `--oferta` runs, which depend on the day-first date style. Without a server they should skip as before. If creation fails, the tests should report `problema_` and not fail later with confusing errors.